The task list can now show search results, which mix tasks from several boxes. Opening, editing, acting on, right-clicking or dragging one of those tasks still treats it as a task of whichever box the list last showed. So a task from Trash or Completed can get the editor's save behaviour or menu entries of an open box, or the reverse, and a drag to another box claims the wrong source box. Every action on a found task should act on the task's own box. Creating a new task from search results makes no sense and should not happen.

In CMultiListView today, OpenRow passes m_model.ShownBox() to the editor factory. CloseEditor asks ShownBox() whether the box is Completed or Trash before it calls SaveEditor. RowAction and ShowContextMenu also read ShownBox() to decide what an action or menu may do. While the model shows one box, that works. Once the model shows found tasks through UpdateFound, ShownBox() is just the last box set, and the groups carry their own boxes. So every one of these decisions can be wrong for a given row.

The model now offers BoxOf(index), which gives the group's box in found mode and the shown box otherwise. I'll use it in OpenRow, RowAction and ShowContextMenu in place of ShownBox(). CloseEditor has no row index to work from, and the editing row may already have moved or gone by the time it runs. So I'll record the box when the editor opens and read that on close, in a new m_editingBox member. OpenNewTask sets it to ShownBox(). That member also guards against the view switching between a box and search while an editor is open, although SetBox and ShowSearch close the editor first anyway.

OpenNewTask is the odd case. A new task needs a box, and search results have no single one. Guessing the last shown box would quietly drop the task somewhere the user can't see. So OpenNewTask returns early when ShowsFound() is true, before it closes any open editor. The scheduler's toolbar probably hides the matching tool in search mode too, but the view should refuse on its own. The left panel's drop handler has the same flaw with m_box. It needs to look up the dragged task's row and use BoxOf as the source box for Move.

Tests should cover these cases. Opening an editor on a found Trash or Completed task must not save on close. RowAction with action 1 on a found Trash task must do nothing, even when the last shown box was Inbox. The context menu for a found task must follow its own box. OpenNewTask must do nothing in found mode. A drop from search results must move the task from its real box.